This test file defines its own cached loaders for the real compiled dictionary and for the generated dictionary texts plus plain pinyin sources. Other test files need the same real data. The loading should live in one shared place, so every test checks against the same data and the logic is not copied.

Right now the file has two function-local statics in an anonymous namespace. real_texts() reads the texts from ZIVARO_PROGRAM_DIR joined with kDataFolder, then calls literal::add_pinyin_sources with ZIVARO_SOURCES_DIR. real_dictionary() calls Dictionary::load_from_program_folder(ZIVARO_PROGRAM_DIR). Because they sit in an anonymous namespace, no other test can reach them. Any other test would have to copy both, and the copies could drift apart, for example one forgetting to add the pinyin sources.

I'll move both into a new testing header, dictionary/testing/real_data.h, under testing_support. Here I only include it and bring the names in with using-declarations, so the existing tests, such as the EveryCharacter suite, keep calling real_dictionary() and real_texts() unchanged. The shared version should keep the lazy one-time static loading so the expensive parse still happens only once. The test helper target probably needs the compile definitions for those directories, which still needs a look. The existing tests should pass without any change to their expectations.